The main window offers no way to see or change which network interface device scans go out on. Users with several adapters need a visible control showing the interface in use and the others available, so they can switch and immediately rescan on another network.

The main window class has a tool bar of actions, a status label, the transceiver and the scan cycle, but nothing that exposes interface choice. The transceiver probably already lists its interfaces, puts the one in use first and can switch to another entry. So the window needs a combo box member, a forward declaration of QComboBox, and a private method that rebuilds the list. That method runs at construction and again whenever the transceiver reports that its interfaces changed. Each entry splits on '|' into the shown text "name (field 1)", and the raw entry string is kept as item data.

I react to `activated`, not `currentIndexChanged`, so that only a user's choice counts. Clearing and refilling the box inside a QSignalBlocker keeps rebuilds silent. Index 0 is the interface in use, so choosing it does nothing. A scan follows only when the switch succeeds. With no interfaces the box is disabled. Tests should check that the list is filled and ordered, that the box is disabled when the list is empty, and that choosing a later entry switches the interface and rescans. The object names give tests a way to find the box and the status label.